In the format window, picking a team match leaves the match-length controls enabled, even though a team match's length comes from its format. Choosing a team match should disable them, and going back to no team match should enable them again, so nobody sets a length that means nothing.

Today `showChoice` enables the length controls from `kLengths` only on `open`, which means the event is not yet assigned. `onTeamMatchChosen` updates `nextDraw().teams`, resetting it or setting its format, and then returns without refreshing the window. Even with a better enable rule, the controls would not change until something else redraws the window. I will add `!chosenTeamFormat()` to the enable condition in `showChoice`. That keeps it the one place that decides what is enabled, instead of toggling controls by hand in the combo handler. `onTeamMatchChosen` needs its early return turned into an if/else so that both branches, clearing the team or setting a format, end by calling `showChoice(window)`. Choosing the "none" entry (item <= 0) then re-enables the lengths. An assigned event stays locked either way.

The roster-window test closes the roster and format dialogs with Escape and then checks `window()` and `nextDraw()`. I am adding `pump()` after each Escape. Probably the close, and any refresh it triggers, is still waiting in the message queue when the assertions run. The test should still pin down that the team format "sets:5:ace" reaches the draw. Ideally it should also check that the length controls are disabled while a team match is chosen.